The tile window reaches everything through the whole application's window registry. It asks that registry for the main window, the settings store and the platform, and it handles the three size flags one by one. It should depend only on what it actually uses. Then it can be built and tested without the full set of app windows, and adding a tile size won't mean editing three fields everywhere.

Today Form2 takes a Windows& and pulls almost everything through it. Its parent is windows.get<Form1>(). It gets the store from m_windows.store() and the printer from m_windows.platform(). It reads the picture path from Form1 and closes itself with m_windows.unload<Form2>(). It also keeps m_small, m_mid and m_big and calls chooseSize with those three strings. That ties the tile window to the app layer and to Form1's concrete type. I'd rather pass in just three things: a MainWindow interface that offers widget(), picturePath() and closeTileWindow(), the SettingsStore, and the Platform.

The size flags become one array sized by TileSizes and filled by store.readEach. chooseSize should then return a TileSize pointer or null, so the separate tileSize(choice) step goes away. TileWorkbench must take MainWindow too, and step() should use listedFiles, selectedFile and clickListedFile instead of reaching into Form1's FileListBox. Form3 follows the same pattern. Tests should check three things. A picture that fails to load still closes the window through closeTileWindow. A null chooseSize leaves the tile size alone. Stepping at either end of the list does nothing.